Every replot caps each plot's legend at its minimum size hint, and that means measuring the text of every legend entry again. On plots with many curves, such as voltammetry with hundreds or thousands of curves, this slows each replot. Entries should measure their text only when the name or font changes. The legend must look exactly as it does now.

Today beforeReplot runs through the six plots: eis, amp, phase, volt, ampero and potentio. For each one it sets the legend's maximum size to minimumOuterSizeHint(). QCustomPlot's own plottable legend items measure their text each time they are asked for that hint. So with many curves, the cost of every replot grows with the number of entries. I have a legend item that caches its measured size and measures again only after a new name or font. setup_plot now gives new curves such entries. Curves that exist before setup, or entries added some other way, can still hold the stock item. So just before taking the size hint, I call plots::remember_legend_sizes on each legend. It swaps in any stock entries that are left, and on later calls it should find nothing to replace.

I considered caching the legend's overall size in MainWindow. I reject that, because it would go stale whenever a single name or font changes. The swap has to keep each entry's order, text colour, selectable and selected state, and the size hint of each entry and of the whole legend. It also has to handle more entries than the plot can show. Tests should check that the rendered image is identical before and after the swap, that a second call replaces nothing, and that a new name or font is measured again.